Looking up which substitution row matches at a "<#" position gets slow when there are many rows. Rows whose find is four characters or longer are bucketed by a hash of their third and fourth characters. Unrelated finds share buckets, so each lookup scans and string-compares rows that can never match. Every rewriter also builds a fixed table of 1024 vectors, however few rows it has. Lookups should only look at rows whose third and fourth characters actually match, and setup should cost nothing extra for small row sets. Results must stay the same: the earliest matching row after the given one.

Today the constructor sorts each row into one of two places. Rows with a find shorter than four characters go into short_rows_. The rest go into by_key_, an array of kKeys (1024) vectors, indexed by Key(find) = (third * 31 + fourth) % kKeys. FirstRow checks that the prefix starts with "<#". It then runs a small lambda over short_rows_ and, if the prefix has at least four characters, over the bucket for Key(prefix). Each scan starts just past `after` and stops once it passes the current best. The results are correct, but the modulo hash mixes unrelated character pairs into one bucket. A large table can then make every lookup walk long candidate lists and call starts_with on each. The 1024-vector array is also built and torn down for every rewriter.

Because the third and fourth characters are each char16_t, I can pack them into a uint32_t, third shifted left 16 and OR'd with fourth. That key is exact, so there are no collisions at all. I considered a larger array or a hash map, but both still cost memory or hashing for a key that fits in 32 bits. Instead I store keyed_rows_ as one vector of (key, row) pairs and sort it once at the end of construction. Sorting by pair keeps row order within a key. The rows are pushed in increasing order anyway, so the sort only groups them by key. A lookup then does upper_bound with (key, after). That lands on the first entry with the same key and a row greater than `after`. The scan stops as soon as the key changes, or once the row is not below the best short-row match.

FirstRow becomes two plain loops. The short-row loop takes the first match and breaks, which is the smallest matching row because short_rows_ is in order. If the prefix is shorter than four characters it returns that result right away. Otherwise the keyed loop returns the first match it finds, which beats best by construction. The old empty check on short_rows_ is no longer needed, since upper_bound on an empty vector simply yields end. kKeys and by_key_ go away. I should check whether <array> is still used elsewhere and whether <algorithm> is included for std::sort.

Tests should pin down a few cases. Two finds whose character pairs collided under the old hash must no longer interfere with each other. A short-row match must win over a later keyed match, and a keyed row must win over a later short row. Passing `after` must skip earlier rows with the same key. Among rows sharing a key, the lowest matching index must win. Prefixes of exactly two and three characters still need coverage, so only short rows are consulted for them.